The header comment for the SQL Server table class only says the table shares its database's connection. It should also warn that while a bulk copy is open, that session carries nothing else. Any other statement sent on the database, such as an ALTER or a DROP, has to wait until flush(). Callers who don't know this can stall or break the load.

The table header says the table shares its database's connection and uses one thread, and nothing more. Other code already depends on an unstated rule. The field upsizer calls table_->flush() before database_->execute() of its ALTER TABLE ... ALTER COLUMN, with the comment that the bulk copy knows the old column. The reason goes beyond the stale column. While a bulk copy is open on the shared session, nothing else can go down that connection. A future caller sending a DROP or another ALTER mid-load would hit this with no warning in the header. So I'm writing the rule into the class comment, where anyone holding both the table and its database will read it. I'm only documenting it, not enforcing it in code.

This is comment-only work, so there is no behaviour to test. Existing upsizer behaviour, flushing before the ALTER, should stay exactly as it is. I'm also realigning the trailing comment on b_long in mss_column_info to match its neighbours. The related files get line re-wrapping only, with no logic change.